The rule tests keep repeating the same boilerplate. Every time they look up a check result, they take a pointer and follow it with an `ASSERT_NE(r, nullptr)`. Reference data for a municipality, such as population, can only be supplied through the scenario's constructor. The fixture's name and its `pasta` accessor say "spreadsheet folders", but the fixture now drives every rule family: values computed from spreadsheets, duplicates, complementary information, expenses. I want the rule-scenario helper to read as what it is. A lookup should simply hand back the check, and reference data should be set after construction, so the tests stay short and uniform.

Right now the calculated-values tests build a `CenarioPlanilhas` and type values into its folders with `c.digita(c.pasta(101), ...)`. They run a verification group with `c.executa(ValoresCalculados)` and then fetch a result with `c.critica(n)`, which returns a `const TCritica*`. Each fetch is followed by `ASSERT_NE(r, nullptr)` and then `r->titulo()`, `r->status()`, `r->mensagem()` and `r->dadoRelacionado()`. The per-inhabitant test builds a `DadosReferencia`, fills in `populacao`, and passes it as the third constructor argument together with the municipality.

The duplicates, complementary-information and expenses tests follow the same pattern. That makes the null check pure noise. There is also one small hazard in it: the duplicates test already calls `c.critica(410)->status()` with no null check at all. A helper that returns a reference and fails the test itself when the number is missing removes the repetition and that hazard together. So I am moving the scenario to `teste::CenarioRegras`, with `critica(int)` returning `const TCritica&`. The rename reflects that the helper exercises rules, not only spreadsheets. The folder accessor becomes `planilha(codigo, ocorrencia)`. Reference data becomes a `ReferenciaMunicipio` that is set with `c.referencia(ref)` after construction, and the constructor shrinks to the institution count and the municipality.

I considered keeping the pointer and adding a convenience assert macro. I rejected that because it still leaves a raw pointer in every test and every call site still has to remember the macro. Returning a reference puts the "the check must exist" contract in one place. There is one case that still reads a result through a pointer and a null assertion: the complementary-information test that reads `v.lista(InformacoesComplementares).critica(0)` directly from a `CenarioVerificacao`. It keeps its pointer and its null assertion, then binds a reference so the rest of the test reads the same as the others. Moving the reference data to a setter keeps the common constructor small; only the population test in this file needs it. The setter must be called before `executa`, which is the order the test uses.

In this file the changes are mechanical. The include becomes the new header. The using-declarations become `CenarioRegras` and `ReferenciaMunicipio`. The `Valor` helper takes a `CenarioRegras&`, and `pasta` becomes `planilha`. Every `->` on a check becomes `.`, the null assertions are dropped, and `&c.planilha(141)` and `&c.planilha(caso.pasta, caso.ocorrencia)` keep the same identity comparison against `dadoRelacionado().nodo`. A few `digita` calls now wrap onto two lines because `planilha` is longer.

Beyond this file, the header and implementation of the scenario have to be renamed or rewritten. `critica` needs to fail loudly, probably via a gtest failure, instead of returning null. Every other rule test that includes the old header needs the same edits. I should also check whether anything else still uses `DadosReferencia` or the old constructor signature.

The assertions themselves must not change. Check 630 still expects the "maior que o valor informado" warning, related to the institution's spreadsheet 141. Checks 633 to 637 still expect pending status with the low/high message when the population makes the budget per inhabitant extreme. Check 638 still names the first empty subfunction folder. Checks 640 and 652 keep their percentage boundaries, with `Valor` matching the expected `Minimo25MDE` and `PorcDemaisFUNDEF`. If these pass unchanged under the new helper, the refactor preserved behaviour.